The layout load into KYX_0.MDB opens and commits its own transaction by hand, and it relaxes and then restores the disk waits itself. This repeats the logic that the record-by-record work-file loads already carry. The copies can drift apart. The layout load should follow the same rule as the other loads, kept in one place.

Aggiorna_LAYOUT_Inizia checks that Cn_MDB0 exists and holds no transaction. If so, it sets Durability::kRebuilt, begins a transaction and records the fact in Transazione_Aperta. Aggiorna_LAYOUT_Termina then commits and sets kFull again, but only if that flag is set and a transaction is still open. Per_Ogni_Record in the aggiorna code makes the same decision and the same durability switch, with its own copy of the explanation. I plan to move this into a pair in the aggiorna namespace. The opening call returns true only when it opened the transaction, and the closing call takes that flag back. The layout code then just stores the result and passes it back. The ownership rule stays the same: if a caller already holds a transaction, it is not opened, committed, or given a different durability.

Per_Ogni_Record also has to use the pair. Its loop now commits and reopens at each kBlocco boundary, except after the last record, and the final commit goes through the closing call, which restores kFull. A test should pin down three things. First, with no transaction open, the layout load commits and durability ends at kFull. Second, with an outer transaction already open, nothing is committed and the durability is left untouched. Third, with Cn_MDB0 null, nothing is attempted.